When a report goes to a spreadsheet, each line lands as one long text, so numbers can't be summed or sorted. Each line should split into cells, placed in the right columns, with numbers as real numbers at their shown decimals, so the exported sheet is usable.

Today a Rapportrad carries only the printed line (del1) and the block's title (del2). Nothing records where a name ends and a figure begins, so a spreadsheet writer can only put the whole fixed-width line into one cell. The builder that assembles the line already knows this as it goes: it writes text through operator<<, numbers through tal with their decimals, and money through kronor. So I'll have it note each cell as it writes. Rapportrad gets a vector of Rapportcell, each holding a start character, a target column and a decimals count, with -1 for text. Re-parsing the finished string instead would be fragile, because names can contain blanks and digits.

An empty vector keeps meaning "the whole line is one text", which covers headings. Int16/int8 fields keep the rows small. kNaringskolumn fixes where the nutrient group starts. Other places have to change too: the layout has to carry the cells for each line alongside rader. A test should pin down cell starts for a line whose text has leading blanks, where a unit stays in the number's cell, and where the decimals match what is shown.